The game has no way to measure how long each frame spends in update, draw and present. It also cannot tell whether buffer swaps wait for the display. Profiling runs need both: a fine-grained clock for per-frame timings, and the vsync state, so that frame figures can be gathered and interpreted across backends.

This file is the thin layer of free functions that forward every game-library call to the installed backend through fBackend(). The game loop now wants to time the phases of each frame and to know whether presenting blocks on the display. For that it needs two more entry points here: GetNowHiPerformanceCount and GetWaitVSyncFlag. GetNowCount's millisecond resolution is too coarse to split a frame into update, draw and present. I add both as pure virtuals on CGameLibBackend and forward them the same way as the neighbouring calls. I also include the new FrameTiming header here.

Every backend then has to implement them. The SDL one converts the performance counter to microseconds and reports whether the window's vsync is active. The headless one derives the count from its scripted millisecond clock times 1000 and returns a stored vsync value, so tests stay deterministic. A test should check that the headless high-performance count follows fSetNow/fAdvanceClock in microseconds.